The report values are read straight from the main window's widgets: labels, edits, combo boxes and radio groups. Because of that, a report or PDF can only be produced while the form is open and filled in, and it cannot be built from a saved project's contents. Reports should be produced from the stored page data the window holds, so they come out the same whether a project is on screen or has only been opened. The tests that feed and read report values must keep working under that model.

Today BerichtswerteLesen takes a TForm1 and pulls every field from its widgets. It also reads Label30 off the form and asks the form for its hinweise. I am changing it to take the window's page data (the Speicherblatt) instead. Each field then comes from the stored text by control ID, the radio indices come from the page, and the hints come from the page as well. Label30 only carries the program version, so it comes from Versionstext and needs no widget. Once BerichtswerteLesen no longer depends on the form, Drucken1Click and PdfSpeichern1Click can move out of the report module. That lets the report layer stop including the main window header, and those callers probably need a new home that passes form.seite().

The tests in this file call BerichtswerteLesen(form) and write Label27 directly through the widget to mark it as "unberührt" before opening the wind list. With the page now the source of truth, setting the widget would bypass what the report and the wind-list comparison read. So those writes go through form.seite().setzeText(Steuerelement::Label27, …), and the hint check reads BerichtswerteLesen(form.seite()). The tests should still pin down two things. The wind list must leave the building location and the untouched label alone. The "Mit 0,667" hint must still appear in the report values while Edit10 is empty, which shows that hints reach the report through the page.